The formula evaluator's test file, along with the evaluator header, the variable set source and the robustness tests, does not follow the project's formatting style. Access specifiers sit at column zero. Short bodies and table entries are wrapped by hand at a narrower width than the rest of the code uses. Wanted is the same code, reformatted to the shared style with no change in behaviour, so that later edits yield clean, meaningful diffs.

In this test file the `protected:` in FncVariables and the `public:` in NodeBuilder start at column zero. Elsewhere the style indents them by one space. The two error cases in kFunctions, SIN("A") and INT("A"), break their expected message onto a second line. The one-statement body of `TEST_P(FncTable, CalculatesWithMessages)` is spread over three lines. A formatter with a wider column limit puts those case entries and that test body on one line each. It also indents the specifiers by a single space. I mean to apply exactly that and hand-tune nothing, so the file matches what the tool produces and stays stable on the next run. The header and the variable set source get the same pass in the same change, and so do the robustness and text-form tests. That covers the one-line destructors, the one-per-line enum values and the wrapped loops, which keeps the style even across the formula code.

Nothing here may change meaning. The string literals stay byte-for-byte, in particular the SIN and INT error messages with their "|" separator. The parameter tables keep their order and their contents. No test is renamed, since the names are what filters and reports rely on. The evidence would be that the suites build and pass exactly as before, with the same instantiated parameter counts. No new test is needed. A formatting check in the build would pin the style down, but whether one exists still needs a look.